Out-of-class function definitions across the sources are written inconsistently: some short bodies sit on one line while others are spread over several, case labels sometimes share a line with their statement, and long calls overrun the usual width. The code should follow one uniform layout everywhere, so that reading and reviewing later changes is not muddied by style noise.

Today `MemoryDataset` keeps `rowCount()` and the navigation helpers `first()`, `prior()`, `next()`, `last()` and `refresh()` as one-line definitions, the helpers each calling `moveTo` with an index. Longer functions in the same file already use the multi-line form. The grid model, the lookup list model, the grid widget and the combo box test have the same mix of one-line definitions, one-line `case` labels and over-long lines. Nothing here is broken. The problem is purely inconsistent layout, which probably comes from the formatter settings rather than from choices made by hand.

I'd rather reformat every affected file in one pass with the agreed style than fix files piecemeal. A partial pass would leave the next unrelated edit carrying reformatting noise. Every function body stays exactly as it is: `moveTo(m_cur - 1)` and the `isActive()` guard in `rowCount()` are untouched, and only braces and line breaks move. Short definitions inside a class body, such as the test fixture's `view()`, can stay on one line. This pass is about out-of-class definitions, `case` labels and line wrapping. Because behaviour must not change, the whole suite should build and pass unchanged. That includes the combo box tests, which now also gain a drag-then-release case.